Importing a list of addresses from files currently accepts any link that has a host, so ftp, smb, ssh and file links end up in the imported list next to real web pages. Only http and https pages should be taken in, with the scheme matched regardless of case. When a file holds addresses but none of them is a web page, the user should be told exactly that, rather than "其中没有网址。".

In Reader::add each cell goes through readAddress, and the only filter is that the host must not be empty. Anything past that raises addresses_ and is inserted into seen_, so "ftp://f.test/x" is grouped under f.test just like a web page. I want a check on the link's scheme, made right after the host test, that accepts http and https case-insensitively, so that "HttpS://s.test/" passes and "httpx://h.test/" does not. A plain prefix comparison would let "httpx" through, so I will rely on a proper web-address test from the platform layer. Because the host test comes first, a link like "file:///etc/passwd" with an empty host is still dropped silently and not counted.

Rejected links still need a count of their own, reset at the start of read() along with addresses_. That way the end of read() can tell "no addresses at all" apart from "addresses, but none of them web pages" and report "其中的地址都不是网页(http、https)。" in the second case. A read error still takes precedence over both messages. The import tests have to change: ftp drops out of the mixed case, and a new case should hold only smb, file, ssh and httpx links apart from one mixed-case https link, so that the new message and the case-insensitive match are both pinned down.